If a window closes itself in response to a mouse press, the app stops responding to the mouse: no later press in any window is delivered, so clicking, dragging and releasing in the next window does nothing. The same stuck state can follow a press whose release is taken by a grab elsewhere. Mouse input should recover so that other windows keep taking presses, drags and releases.

Today handleEvent drops any ButtonPress while pressButton is set, and only the matching release clears it. destroyWindow resets pressWindow but leaves pressButton alone. When a handler destroys its own window on the press, the release goes to no window of ours, so pressButton stays set and every later press is ignored. I clear pressButton together with pressWindow in destroyWindow. A release can also go astray without any window closing, for example when a grab elsewhere ends the press. So on a press I do not simply trust pressButton. The event's state holds the buttons that were down just before it. If the held button's mask (Button1Mask or Button3Mask) is still set, the new press belongs to the held one and I drop it. Otherwise the old press is stale, so I reset pressButton and handle the new press normally.

There is a related hazard in updateWindow. A painter can destroy the window during paintView, and put would then use a window that is gone. I re-check window(id) before calling put.

The test should close a window from its own press handler, release the button over nothing of ours, then press, drag and release in a second window. It should expect exactly down, dragged and up.